Trial division can only be run as a whole today: it is bounded by a count of loop passes and returns finished decimal strings, with the leftover already judged prime or composite. A caller that wants to give trial division a time budget, then decide for itself what to do with the leftover (for example, hand it to ECM), cannot do that. It needs the primes found as numbers, the unreduced remainder, the reason the search ended, and a way to stop it early. The existing factorization output must stay exactly the same.

Right now `factorByTrialDivision` does everything in one loop. It copies n into m, walks primes from 2, and divides out each one that divides. It adds every factor to a `FactorListBuilder` as a decimal string. It breaks out when the pass limit is hit, when p squared exceeds m, or when m falls to 1 or below. It also breaks when the next prime no longer fits in 64 bits. After the loop it handles a pass-limit stop with `mpz_probab_prime_p`, and a composite leftover is bracketed and flagged as `compositeRemainder`. So the loop's results only come out as formatted text, and the remainder has already been judged.

A time-bounded caller needs the loop without that last step. I'll pull the loop into `divideOutSmallPrimes`. It returns a `TrialDivision` holding the primes as `uint64_t` in the order found, with repeats, plus the remainder as a `BigInt` and a `TrialEnd` that records why the loop stopped. The stop reasons are Factored, RemainderPrime, PassLimit, Stopped and BeyondWordPrimes. I'll make m a reference to `result.remainder` so it needs no extra copy, and each exit just sets `end` and returns. For early stopping I'll take an optional `std::function<bool(int64_t)>` keepGoing. It is called every `kPassesPerCheck` passes with the pass count so far, and false ends the loop with Stopped. Calling it every pass would cost a call per division. A plain deadline parameter would tie the engine to a clock, and a callback leaves that choice to the caller. The ECM side is probably moving to deadlines as well, but how its caller puts the two together still needs a look.

`factorByTrialDivision` then becomes a thin wrapper. It lists the primes and adds the remainder for RemainderPrime and BeyondWordPrimes, which matches the old breaks that added m when it was above 1. It runs the old primality check only for PassLimit. The wrapper never passes keepGoing, so Stopped cannot happen there. It adds nothing for it, and that keeps the switch complete.

There are a few edge cases. The pass-limit check runs before the keepGoing check, so the pass limit wins when both land on the same pass. With n equal to 0 or 1, a stepLimit of 0 would hit the limit right away. Returning PassLimit there would mean an unjudged remainder of 1, so the limit exit reports Factored when m is at most 1. That matches the old guard `passLimitReached && m > 1`. The steps counter is incremented before the modulo test, so the first call to keepGoing comes at pass 64, not pass 0. The header needs `<functional>` and `<vector>`.

Tests should check that `factorByTrialDivision` output is unchanged for prime, fully factored, pass-limited composite and pass-limited prime remainders. They should also check that the product of `primes` and `remainder` always equals n. A keepGoing that returns false must produce Stopped, and it must not be called on a run that ends within 63 passes. The pass count it receives should be a multiple of 64, and inputs 0 and 1 should give Factored.